The plain value types Dog, RaceLine, Post and Date, together with the date, text, error and settings helpers, sit under the store layer. So import code and tests that only need these values have to include store headers. These shared types should live in a neutral base layer that every layer can depend on.

The import session header pulls in core/store/dates.h and core/store/records.h only for value types. Its declarations of addDog, isDuplicate, addRaceLine and addPost take store::Dog, store::Date, store::RaceLine and store::Post. The session source also uses store::toUpper from the store text header. So the import layer depends on the store layer for things that have nothing to do with storage. I am moving these into a vz::base namespace under core/base. The other way would be to keep aliases in store. I'd rather make a clean move, so no place is left that quietly mixes the two namespaces.

The header still needs core/store/import_store.h, because Session talks to ImportStore. ImportStore's own signatures change to take base types, and its date parser quickIso now yields base::Date. Tests that use AppPaths or Date also switch to base. Behaviour should not change. The existing import and CLI tests, such as the duplicate-date checks, should pass unchanged after the rename and pin that down.